The "TopBarSETmenuLabels" id prefix for Labels page entries is spelled out in several places as a bare string: the Labels page code, the hover handling, the window-menu close logic, and the SETTINGS menu's Labels opener. If one copy is changed and the others are not, the menus quietly fall out of sync. Give the prefix a single shared definition so every place that builds or matches these ids agrees.

Right now the Labels page file keeps a private constant, kLabelsPrefix, inside its anonymous namespace. It uses that constant to build entry ids in LabelsPageEntries and to match clicks in RunLabelsPageClick. Other files still hardcode "TopBarSETmenuLabels": the hover code that decides whether to keep WindowMenuOwner, UpdateWindowMenu in the click dispatch, and the kSettingsMenu row for "Labels". Because the constant is file-local, nothing outside the file can reach it. I'll move it into the label fields menu header as an inline constexpr std::string_view. That makes it one definition that every including file can use. The header comment will say that the SETTINGS menu's Labels opener is the prefix on its own.

One edge case matters. The opener's id equals the prefix exactly, so starts_with also matches it. RunLabelsPageClick then sees an empty suffix. It needs a check that ToggleFieldFlag and RunPositionEdit both reject an empty suffix, and I'll confirm that. Each other file needs the header include and then its literal swapped for the shared constant. A test should pin down that the entry ids still start with the same text, and that clicks on them are still routed to the Labels page.